Movies that load data from script get nothing in the movie host today. That covers XML.load and LoadVars.load. The script's onData or onLoad handler never hears back, so games that read a config or score file beside the movie quietly break. A movie may come from a local file or from a web address. In either case, loads of files relative to the movie, or of absolute addresses, should reach the script with the bytes. A load that cannot be served should be reported to the script as failed. The UI must not freeze, and an oversized response must not exhaust memory.

The host already handles one kind of transfer: the movie itself. SetMovie either reads a file or starts a UrlDownload that posts kDownloadMessage back to the window, and TakeDownload consumes it. The scripting side needs something different. It can apparently hand off a load through a data loader callback that takes a request id and an avm1::DataRequest, and it takes the answer back through DeliverData. Nothing in the host registers such a loader. So I want to hook SetDataLoader in the constructor and route every request through one StartDataTransfer.

To resolve the URL I'll lean on ResolveDataSource(m_movie, what.url). It should give back either a local path or a web address, relative to wherever the movie came from. I'm not sending POST bodies for now. If what.post is set I treat the load as unresolved and fail it straight away, so the script at least learns that. A web address also needs a window handle to post progress to. Without Handle() I fail the load instead of starting a download that could never report.

Local files are small and close at hand, so I read them synchronously with an ifstream on the widened path. First I seek to the end to check the size against a cap, kMaxDataBytes at 64 MiB. Anything over the cap, or with a negative tellg, sets failbit rather than being read. Web loads get their own UrlDownload posting a separate kDataMessage, so they don't mix with the movie download. I keep them in a map from request id to a struct holding the download and the bytes gathered so far. Several scripts can have loads in flight at once, and the id is what DeliverData needs. On each kDataMessage, TakeDataTransfers walks the map. For each transfer it takes progress, appends the bytes, and delivers once the download is finished or the buffer has passed the cap. Success means the download succeeded and stayed under the limit, and finished entries are erased. Setting a failure on overflow also keeps a hostile server from growing the buffer without bound.

DeliverData is called from inside the load callback for local files, and from a message handler for web ones. The script should still see the result only at its next tick, never reentrantly. I'll state that in the comment, though it depends on how the scripted side queues deliveries, and that still needs a look.

Lifetimes matter. Transfers belong to the current movie, so m_transfers.clear() has to go everywhere m_download.reset() already happens. That means SetMovie, SetMovieData and window destruction. Otherwise a stale response could land in a new movie's script, or a download could post to a dead window. The header needs the map include, the DataTransfer struct and the two new member declarations.

For the test I'll build a small movie from raw AVM1 actions. It creates an XML object and sets onData to call fscommand("got", s). Then it loads a URL and stops. The test then checks two paths. First, a local file written beside a local movie arrives as "a=1". Second, a movie served from a test HTTP server loads a relative "vars.txt" and gets the server's answer. That covers resolution relative to both kinds of movie source, and the asynchronous web path through the message loop.